On a fixture with eight ports, the station panel lays every tile in a single row. On a 1024x768 screen the window runs off the edge, so some tiles, the counts and the status can't be seen. A failed unit can also go unnoticed among many tiles. Tiles should wrap into rows that fit the screen, and a line under them should name every FAIL with its location and status.

Between runs the panel also misses bus changes. A unit pulled after its PASS still shows PASS. A unit plugged in should show READY, and a unit that dropped off during its own run should keep its FAIL until a unit is at that port again.

Right now the panel test fixture builds every StationPanel with &ListChipsAfresh hard-wired. It also runs against whatever offscreen screen Qt happens to give it. So I can't test either problem: nothing controls the screen size, and nothing controls what the bus listing reports. The view puts tiles in a QHBoxLayout row, so the window grows with the port count. The panel probably lists chips only on Init or on an explicit refresh, so a verdict stays on its tile after the unit has left.

For layout, the view moves to a grid inside a scroll area. PanelColumns picks how many tiles go in a row from the screen width and evens them out over the rows, and a new summary label sits beside the counts. That label takes its text from PanelSummaryText. The test needs accessors for this: Columns(), TileWidget(i), CountsLabel(), SummaryLabel(). To set the screen I'll point QT_QPA_PLATFORM at an offscreen config file. I hold it in an optional ScopedEnv declared after the env vector, so it is destroyed first and put back first. I use the config file rather than resizing the window by hand because the point is the view's own choice of size against availableGeometry().

The first test uses eight ports at 1024x768, with a power loss on chip 6, which is location 7-1. Once the run ends, the checks are:
- availableGeometry() is 1024x768, which confirms the config took effect;
- frameGeometry() lies inside it;
- there are 4 columns and 8 tiles;
- every tile, the counts label and the summary label is wholly visible.

For "wholly visible" I use a helper that compares visibleRegion().boundingRect().size() with size(). That catches both widgets scrolled away and widgets cut off by the window edge. The counts must equal SessionCountsText(7, 1). The summary must read "1 of 8 FAILED: 7-1 <id> <text>", with the id and text taken from the record for 7-1, so the test follows whatever status the worker actually reported instead of a hard-coded message.

For bus watching, Run gets a GangChipLister parameter that defaults to &ListChipsAfresh and is moved into the panel. The second test wraps ListChipsAfresh in a lambda that can hide location 2-1. This is how I model a unit that dropped off the bus during its own power-loss run. The simulator's power loss may or may not make the chip vanish from the listing, so I force the vanish instead of relying on it.

The test is a step machine on the tick callback:
- Start, and begin hiding 2-1.
- After the run, expect PASS/FAIL, with the failed tile not present.
- Pull chip 0 and wait until its tile leaves PASS. It must become NoUnit with empty status and zero progress, while tile 1 keeps FAIL and its status text.
- Plug chip 0 back; it must read Idle and present, not the old PASS.
- Stop hiding 2-1; tile 1 must turn Idle with empty status.

Session passes and fails must still be 1 each, because clearing a tile must not clear the counts. Every step waits on a state change rather than a tick count, so it leans on the panel's idle watch timer (kPanelListMs) and doesn't depend on timing.

Edge cases. A tile that is Fail and not present must survive the idle relistings until a unit appears at its port. A freshly plugged unit must not inherit the previous PASS. Tile order has to follow port numbers, with 2-1 before 10-1, which LocationBefore handles. The panel side needs List(afterRun) and Watch(). PanelTile gains operator== so relistings can tell when nothing changed. PanelView gains SetSummaryText, so any other implementation of that interface, probably the test fakes, still needs a look.